The collection editor's save falls out of step with the rest of the editor. A collection it adds or renames never gets its sort key, so the name list, which is ordered by that key, places it wrongly. The editor also cannot see the name exactly as it was stored after being cut to its width, and it has no way to build its name index from the same query the list uses. The save should also accept the link choices the editor's grids already produce, written through the same link-table handling the other record editors use.

Today `save` takes a `CollectionLinks` struct and loops over `kSaveOrder`, a list of `CollectionLinkKind` values. For each kind it looks up `kCollectionLinkTables`, deletes that table's rows for the collection and inserts one row per ticked id. It cuts each text field with a local `cutChars`, which counts a character outside the Basic Multilingual Plane as one and never splits a surrogate pair. The insert and update fill Collection through NumCopies but never touch `collectionkey`. Yet `list()` orders by `collectionkey, collectionid`, so an added or renamed collection keeps a stale or empty key and sorts in the wrong place.

The fix has three parts. First, compute the name once, cut to `CollectionWidth`. Second, store `Db::nameKey(name)` as `collectionkey` in both the insert and the update. The update's parameter list must keep `collectionid` last, so the key goes just before it, after NumCopies. Third, return the stored name in `CollectionSaveResult`, so the editor can key its name list on exactly what was written and not on what was typed. I am also moving the list's SQL into a constant and exposing it through `listQuery()`. That way the editor's name index runs the very query `list()` runs, and the two cannot drift.

For the links, the editor's grids already produce `QList<LinkChoice>` tagged by `CheckGridKind`. Rather than convert those into `CollectionLinks` and keep a collection-only table map, I will call `LinkTables::rewrite(RecordKind::Collection, id, …)`. I want the write order to stay what the editor has always used (themes, vocals, composers, choirs, orchestration), so a small `inSaveOrder` builds all five kinds in that order from whatever the caller passed. It merges ids when a kind appears more than once. A kind the caller leaves out comes through as an empty choice, so its table is still cleared: a missing kind means nothing ticked, not "leave it alone". I should check that `rewrite` really deletes and reinserts for an empty list, and that it treats the third `LinkChoice` field sensibly when it is empty. `cutChars` goes in favour of `Fmt::cut`. I need to confirm that `Fmt::cut` counts characters the same way, surrogate pairs included, or the widths change meaning.

The header now needs `LinkTables.h` for `LinkChoice`. `CollectionLinks` stays only because the report's table of link kinds still names it, and its comment should say so. This file no longer includes `CollectionLinkTables.h`. The callers of `save` must change too: the editor, the tests, and the benchmark's `linksOf`, which can build its choices through `LinkTables::link` for each kind.

The edge cases are a name long enough to be cut, where the key must come from the cut name and match what `result.name` reports, and a save that passes fewer than five kinds, or a kind twice. The transaction still wraps the link rewrite, so a failing insert leaves nothing written, and an update of a vanished row still throws before any links are touched.

The tests should pin down that an added collection and a renamed one both get a `collectionkey` equal to `Db::nameKey` of the stored name. They should check that `list()` then orders them correctly and that `result.name` equals the cut name. They should also confirm that link tables are still rewritten whole from a `LinkChoice` list, and that a kind omitted from the list ends up with no rows.